When the pointer moves from a hovered area to an area in a different hover group, or off all areas, the old highlight stays lit. A highlighted area should go back to normal as soon as the pointer leaves it, whatever its group, so stale highlights never pile up.

Right now `rest` looks up the hoverable area under (x, y). If there is none, it returns an empty step, so nothing lit is ever cleared. If there is one, it clears only the other marked areas that share that area's `hoverGroup`. Lit areas in other groups keep their marks. So the stale highlights come from two things: the early return on no hit, and the group filter. Grouping was probably meant to limit which areas exclude each other, but a highlight must follow the pointer whatever the group.

I will drop the group comparison and the early return. Every marked index other than the hit goes into `toNormal`. The new mark and `step.lit` are set only when there is a hit. Comparing `i != index` against the optional works when `index` is empty, because every marked area is then cleared. Whether `hoverGroup` still matters elsewhere needs a look. Tests should pin down three things: moving across groups, resting on empty space clearing everything, and resting on the already-lit area leaving it lit without reporting it as returned to normal.